The headless window system reads in-memory dialog templates but does not check them against their actual size. A template that is cut short, or whose item count or per-item creation data runs past the end, can be read beyond its bounds instead of being refused. A null template should also fail cleanly. Templates must be parsed only within their length, and malformed ones rejected. The window-system test file also repeats menu and dialog coverage that the drives, status and terminal tests already give, so it should be trimmed to what only it checks.

The window-system test file has a `MenuTest` fixture that checks missing menus and items fail the Win32 way, and that greyed items give no command. It also has a `DialogTest` fixture that opens the Drives dialog with `CreateDialogIndirectParamA` from `drives_template(3)`. That fixture drives the dialog with button presses, `e`, Tab, Space, Return, Escape and `WM_CLOSE`, and checks that destroying the owner takes the dialog with it. The file's own header says the drives and terminal tests already pin the Drives template. So most of this duplicates coverage, and none of it touches how the template bytes are read.

The real gap is bounds. A dialog template is a packed run of words: styles, an item count, a title, then items, each ending in a creation-data length. Nothing in these tests checks that the reader stops at the end of the buffer. A short buffer, an item count larger than the items present, or a creation-data length pointing past the end could all be followed blindly. I want the template parse to take an explicit byte length, `parse_dialog_template(words, bytes, &parsed)`, and return false whenever any field would land past it. Dialog creation then only builds a window from a template that parsed cleanly. How `CreateDialogIndirectParamA` comes by a length for the pointer it is handed still needs a look in the backend. At the least, a null template must come back as a null window rather than be read.

I prefer testing the parser directly over opening dialogs from broken templates. Opening a dialog only tells me "window or no window". The parsed `DialogTemplate` lets me check that a good template reads exactly right: the title is "Drives", there are three items for one drive, and item 2 is "C:" with id 400 and class BUTTON. Each malformed case can then be checked against the same reader.

There are three malformed cases, each derived from a valid `drives_template(1)`. In the first, I drop the last word by passing a length two bytes short, which cuts the final item. In the second, I set the last word, the final item's creation-data length, to 40 so it claims data past the end. In the third, I rebuild the template and set word 4, the item count after the two styles, to 4 when only three items follow. Each must return false. I will also check that `CreateDialogIndirectParamA` with a null template returns null.

For the menu side I keep only what no other test pins: choosing a greyed item (101) or a missing one (999) gives no command, while an enabled submenu item (132) does. I drop the Quit item and the missing-handle and destroyed-window checks. The wait-cursor check stays in a shorter form. Setting the wait cursor after the arrow returns the arrow and makes `ui_view().busy` true; setting the arrow back clears it. The greyed-drawing side is already seen in the terminal runs, and a comment will say so.

With the fixtures gone, several helpers become unused: `missing`, `closing_proc`, `dialog_messages`, the loop helper `next_command` and the `find_if` control lookup. I can drop `<algorithm>`, and the file will need the dialog-template header for the parser and its result type. The header comment should be reworded so it lists greyed items and dialog templates as what this file pins, and leaves keyboard and click driving to the other tests.